RTPReceive and RTPSendVector each look up the context, take the session's busy flag and report the busy error with their own copies of the same boilerplate. That sequence should live in one place, so both transport calls behave the same and cannot drift apart. Callers should see no difference.

Today RTPReceive calls RTPContextWithSession with a local rtperror and returns it when the context is null. It then sets up an rtp_busy_guard on session->busy and returns RTPBusyError when the flag is already taken. According to the comment on the new class, RTPSendVector is the other transport call that does this, so it probably repeats the same steps. I want one RAII object that does the lookup, holds the busy guard for the whole call and exposes context() and error(). It is an object rather than a helper that returns a pointer because the guard has to stay alive until the call ends. That is why it holds a std::optional<rtp_busy_guard>, and why copying is deleted, so the flag cannot be released twice.

For the edge cases: an unknown context or one without a session must not touch busy. A busy session must leave context() null, with error() holding the RTPBusyError result, and must not clear a flag it never took. RTPSendVector needs the same conversion, which is still to do. Tests should pin down that a call on an unknown context and a reentrant call on a busy session both keep their existing error codes, and that the busy flag is free again after the call returns.